The test oracle that checks converted SR and D flip-flop machines has no idea how the tool answers the cover question. For answers other than "-" it cannot say what a result must give where the table leaves things open. It also lets an SR flip-flop have S = R = 1 on a combination whose row leaves the next value as '.'. I want the oracle to take the cover answer into account and to treat every combination a row covers as off-limits for S = R = 1. Then results under each answer ("1", "-", "0") can be checked against their tables.

Today the oracle reports S = R = 1 only on combinations a row covers with a next value, '-' included. A row whose next value is '.' counts as saying nothing, so setting and resetting there passes. Combinations with no row are free as well. That is reasonable when an open value stays open. But the tool asks a cover question, and its answer can fill those open places. Once "1" or "0" fills a '.', that combination has a definite next value, and S = R = 1 there is wrong. So the rule becomes: any combination a row covers fails on S = R = 1, whatever the row says of the next value. Combinations without a row stay free. The existing test's expectation for combination 2 flips from empty to the same "both 1 ... which a row covers" message as combination 0. Combination 1 keeps its empty expectation.

The second need is for the oracle to know the answer, so I give OracleTable a coverAnswer that tests set from the answer they pass to the run. I considered keeping the oracle answer-blind and only checking the S = R property. That would leave results under "1" and "0" unverified against their tables, which defeats the point of running every answer.

The semantics to pin down follow the small table with one row (A, X = 0, next '.', output '-'). With no answer, or '-', every demand stays free. With '1' on SR, each open next value becomes next value 1, which means S = 1 where Q0 = 0, S free where Q0 = 1, and R = 0 throughout. The output Z takes 1 on combinations with no row, but stays free on the covered combination, because the row's '-' is a value of its own. With '0', S and R take 0 on every combination and Z takes 0 on combinations with no row, and D with '1' demands D = 1 wherever the next value was open. One detail is easy to miss. An answer of 0 (no answer) must behave like '-'.

Elsewhere, runInProcess in the pipeline helpers needs to take the answer string, defaulting to "-" so existing callers keep their behaviour. End-to-end, netlist and schematic tests then loop over the answers "1", "-" and "0". They run the reported silent-next-state table in every mode and the generated machines in rotating modes, and they expect no mismatch against a table whose coverAnswer matches the run.